The level save tests cover two related behaviours in two separate tests that each build their own level and PWAD. One checks REJECT handling and only compares the REJECT lump. The other checks that an unchanged level is saved byte for byte, including nodes in a format of their own with empty SEGS and SSECTORS. Both paths should be covered by one test. That test should check the whole saved file against what was read, not a single lump, and should confirm that changed geometry saved without a node rebuild keeps the old NODES.

Right now `RejectIsKeptWhileItFitsAndOtherwiseClearedOrFilled` builds a ten-sector Room and reads it twice, once as EMPTY.WAD with an empty REJECT and once as REJ.WAD with 13 bytes of 0xA5. Each time it edits, saves, and checks only `data("REJECT")`. A second test, `UnchangedLevelKeepsTheNodeBuildersLumpsByteForByte`, builds a `Room(2)` with cleared segs and ssectors, an XNOD-prefixed NODES lump, and odd-sized REJECT and BLOCKMAP. It writes that level through its own `WadBuilder`, saves it unchanged, and compares every lump against `ParseWad(pwad.bytes())`. It then changes a vertex, saves without rebuilding nodes, and checks five lumps plus VERTEXES.

Both tests run the same scenario: read a level, save it untouched, see what survives. The first one checks less than it could. If the save leaves REJECT alone but alters anything else, it still passes. The second one pays for its own PWAD construction and pulls in `ParseWad` just to get a reference file. I want one test that does both jobs.

My plan is to give the REJECT test's map the unusual node lumps: clear segs and ssectors, set `map.nodes` to a short XNOD-prefixed byte run, and set `map.blockmap` to 41 bytes of 0xB7. In the loop, instead of checking REJECT alone, I compare the saved `.WAD` lumps with the `.BAK` lumps. The backup is the file as it was read, so I need no separately built reference and can drop the `using testkit::ParseWad`. The file name then appears three times, so I put it in a local string. Comparing whole lump lists makes the REJECT check stronger: both the empty and the 13-byte REJECT must come back unchanged, and so must everything else, including the odd NODES and BLOCKMAP. After that, the existing step adds a sector, marks the map changed and answers "n" to the node build. There I add a check that NODES in REJ.WAD still equals `map.nodes`, which carries over the "changed geometry keeps old nodes" case.

The merged test checks less than the old second test in a few places. After the geometry change it checks only NODES, not SEGS, SSECTORS and BLOCKMAP. I think NODES is the lump that matters most, because it is the one a node builder for large maps writes in a format of its own. The bigger loss is the VERTEXES check: that the saved lump holds the vertices in memory followed by the old lump's records beyond their count, so every vertex number the old nodes might name still exists. The REJECT test's change adds a sector, not a vertex, so it cannot check that. I still need to look at whether another test covers vertex padding before I delete this one. If none does, that check should be kept somewhere.

A few edge cases matter. With an empty REJECT the lump has to stay empty rather than be filled in, and the whole-file comparison now covers that along with everything else. The `.BAK` comparison only means something if saving over the file writes a backup of the file as read. The test relies on that, and if no backup were written, `Saved` on the `.BAK` name would fail loudly. The new NODES bytes are arbitrary and have no valid structure, which is deliberate: the save must copy them without parsing them.

The merged test should show three things. First, an unchanged level round-trips exactly, with empty SEGS and SSECTORS and NODES in a format of its own. Second, REJECT is kept while it fits the sector count. Third, a geometry change saved without new nodes keeps NODES as they were, while REJECT is cleared to 16 zero bytes because it no longer fits. The comment above the test needs a new sentence that states the byte-for-byte guarantee along with the REJECT rules.